In the main window, the menu items whose commands are numbered 40000 and up do not work properly, because the toolkit only accepts menu ids below 0x7FFF. The window is also laid out badly. It opens without room for its menu bar. Showing or hiding the audio library resizes it by guesswork. After the library is hidden, the keyboard may stop reaching the window. A message shown during start-up can be hidden behind the always-on-top splash. Every menu command should reach the dialog with its usual number. The window should fit its contents. Start-up messages must be visible.

Today `BuildMenus` passes the `MainCommand` values straight to the toolkit as menu item ids. The `wxEVT_MENU` handler posts `e.GetId()` back as a `WM_COMMAND`. Many of those values are in the 40000 range, but the toolkit takes menu ids below 0x7FFF, so those items misbehave. Every other place that talks to the menu bar by command number has the same problem: `ApplyAlwaysOnTop`, `ShowMenus`, `SelectPage` and `ShowLibraryPanel`.

I could renumber the commands themselves. But the rest of the dialog and its logic speak in those numbers, and keeping them stable is the point of posting them through `WM_COMMAND`. So I keep the command numbers and translate only at the menu boundary. I will add a pair of static mappings on `CMainDlg`, declared in the header. `MenuIdOf` moves anything at or above 40000 down by 20000. `CommandOfMenuId` moves ids in the range from 20000 up to, but not including, 30000 back up by 20000. Ids outside that range pass through it unchanged.

The round trip is only exact for commands below 20000 or from 30000 to 49999. A command of 50000 or more would land at 30000 or above and would not come back. Any real command between 20000 and 29999 would be mistaken for a shifted one. I still need to check that the command list has nothing in either range. Every `Append`, `AppendCheckItem`, `Check` and `Enable` call must go through `MenuIdOf`, or it will silently address the wrong item. The menu handler must post `CommandOfMenuId(e.GetId())`.

Layout has several related faults. `ShowLibraryPanel` currently reads the view size, adds or subtracts `LibraryWidthChange()` by hand, and then lays out. That drifts whenever the real width of the panel and its gap differs from the estimate. Instead I will lay out `m_root` and let the top sizer apply `SetSizeHints` to the view, so the window takes the width its contents need. For that to work, the panel must report its width, so `BuildLibraryPanel` gives it a minimum size of `kLibraryWidth`. The same size-hint call belongs in the `kShownFirst` handler, because only once the window is shown does the menu bar have its real height. The status line and rates fields are fixed at 360 and 200 wide, which probably sets a minimum width wider than the window's contents need. I will narrow them to 240 and 180. `LibraryWidthChange` stays declared, but this path no longer uses it, so I should look for other callers. Hiding the panel while it holds the focus leaves the keys going nowhere, so on hide I move the focus to `m_sheet` when it exists.

The splash is a stay-on-top frame. A `MessageBox` raised during start-up can sit underneath it. Before calling `AfxMessageBox`, I close `m_splash` and clear it. That has to be harmless when the splash is already gone, which the null check covers. Whoever else closes the splash must also cope with the member being cleared.

Tests should pin down several things:
- `MenuIdOf` keeps every command below 0x7FFF.
- `CommandOfMenuId(MenuIdOf(c))` returns `c` for every `MainCommand`.
- A menu event posts the original command number.
- Check and enable states land on the intended items.
- Showing and then hiding the library returns the window to its earlier width, and the sheet has the focus after hiding.
- A message box raised while the splash is up closes the splash first.